The test for clearing leftover print jobs does not cover one case. A symbolic link can carry the name of a job folder ("stampa~tolv~…") and point to a person's own folder. That folder may hold a job.pdf and a job.lock whose process is dead on this machine. The cleanup must not remove it or anything inside it. The test should also stop leaving the test run's TMPDIR changed when one of its checks fails part-way. Today it restores TMPDIR only at its very end, so a failure can affect later tests.

The test `leftoverJobsGo` points TMPDIR at a `QTemporaryDir` by saving the old value and calling `qputenv`. It puts the old value back only in its last lines. QVERIFY and QCOMPARE return from the function when they fail, so any failure between the start and the end skips that restore. Every later test in the run then writes its temporary files into a folder that has already been deleted. I want the redirection held by an object scoped to the test, so it is undone whatever way the function exits. A small RAII helper that takes the path, sets TMPDIR and restores or unsets it in its destructor does this. It can be shared with the other test files that need the same thing, rather than copying the save-and-restore code into each of them.

The main gap is in what `removeLeftoverJobs` is trusted to spare. The test already checks that folders of a person's that only look like job folders stay, and that a live job's folder stays. It does not check an entry that has a job folder's name but is a link to somewhere else. Such a link is the worst case: the cleanup would reach through it into a folder the program never created. I still need to look at whether `removeLeftoverJobs` checks for links before it reads a lock or deletes. If it does not, it needs that check, so a link is never treated as a job folder.

To make the case sharp, the link's target should look exactly like a killed job. It gets a job.pdf and a job.lock with the same contents as the real dead job "stampa~tolv~d4E5f6": the finished process's id, "Tolv", and this machine's host name. I will build that lock text once and write it to both places, so the only difference between the two entries is that one is a link. I create the link with `QFile::link` and verify that call, so the test does not pass quietly on a platform where the link cannot be made.

The result is then fixed on two points. The list of removed paths still contains only the d4E5f6 folder, so the link is not reported as removed. Both files in "copia di una stampa" still exist after the cleanup, so nothing was deleted through the link. I am not asserting anything about the link entry itself beyond its absence from the returned list.

The rest of the test stays as it is: the in-progress job keeps its lock, the document still prints to "stampato.pdf", and its folder goes afterwards. The final manual restore of TMPDIR is no longer needed once the scoped object handles it.